The AOR receiver models duplicate code that should be shared. The AR5000 panel has its own table of fine-scale view steps (10 kHz up to 5000 kHz), and that table is identical to the AR8000's. It also has its own AUTO mode handling: the "AU1"/"AU0" commands, and leaving AUTO when a mode or step is set. Each model should use one common definition, so that a fix to this behaviour reaches every model.

Right now AR5000 builds its FineScaleLook from a local kViewSteps array. That array is entry-for-entry the same as the AR8000's. AR5000 also defines LeaveAuto and SetAuto itself. LeaveAuto returns if AutoOn is false. Otherwise it clears AutoOn, unticks cauto if that control exists, and sends "AU0" through SetAuto. SetAuto only sends "AU1" or "AU0". None of this depends on the model, so it belongs in AorPanel, which now declares SetAuto, LeaveAuto and the AutoOn member. A shared step table referenced by both models is better than copying it again. So AR5000's fine scale will point at kKilohertzViewSteps, the way AR8000 does, and the other look fields stay the same: overview height 12, bar divisor 8, markScaleItems on.

Next I need to remove the AR5000 declarations of these methods, and any AutoOn member of its own, from its header, which I still have to check. If one stayed, it would shadow the base member, and the base LeaveAuto would read a different flag from the one AR5000 sets. A test should check three things. Setting a mode or step while AUTO is on sends "AU0" exactly once and unticks the box. Nothing is sent when AUTO is off. The fine scale offers the same nine steps as before.